When a core is already running for a data directory, the stale-core cleanup can treat that live core as stale. It may end it, and it deletes the pid file that names it. Cleanup must leave this manager's own running core and its pid file untouched, so that overlapping starts and connects do not kill or orphan the active core.

Today killStale reads core.pid in the data directory. If the pid parses and _isOurCore confirms it, the function ends that process with _endStale. Then it removes the pid file in every case. Nothing checks whether this manager's own _process is the core in that directory. Start is being reworked so that a newer start or stop can take over while an older one is still awaiting. That means killStale can run while a core launched by this manager is live for the same coreDataDir. It would then end our own core and delete the file that records its pid.

I add a small predicate: the manager is gone, or _process exists with coreDataDir equal to dataDir. It is checked at two points. At entry it returns early. After _isOurCore, the recorded pid is also compared with _process->processId() before anything is ended. Before removal it is checked again, because the awaits give another start time to launch a core. A test should run killStale while a core is live for that directory. It should confirm the process survives and core.pid keeps its pid.